In reference-year mode, the engraved equation-of-time table shows values from a rough two-term approximation instead of the real equation of time averaged over the leap cycle. The error can reach a minute, and these tables are read to the minute. Each cell should hold the true four-year mean.

MeanEquationOfTime loops over the years from firstYear to lastYear. For each year it sets 12 h UT of day/month, updates the orbit elements, and adds a two-term formula built from dayNumberWithFraction and the perihelion: 460·sin(a) − 592·sin(2(a + perihelion)). The header says this is first order in eccentricity and obliquity and only "within a minute" of EquationOfTime. For a table read to the minute, that error is the whole resolution. Because the loop already sets the date and calls UpdateOrbitElements, EquationOfTime() with no arguments uses exactly that instant and those elements. I call it in place of the formula. That keeps one source of truth, and I don't tune the coefficients.

The header comment must change to match, and it should still say the last year's date is left set. The loop bounds and the division by count stay as they are, so the either-order promise and the averaging are unchanged. The test draws the reference-year table for 2025. It expects 72 cells, and it checks each one against the mean of the noon EoT for 2024–2027, within a few seconds, to allow for rounding to the displayed form.